The one-instance-per-user check places its socket directly in the shared temp folder. Another local user can put a file, folder or listening socket there under the name we would use. That can stop this user's program from starting, or let it start a second copy, and a later start may even talk to the other user's socket. The program should keep its socket in a place only this user can write to, ignore anything another user leaves behind, and still raise the running window. Tests should prove all of this.

Today SingleInstance is built from a bare name, and the tests make one with uniqueName() from the pid and a random number. The socket then ends up directly in the temp folder, which is also where leaveStaleSocket puts its stale file through QDir::temp(). In a temp folder that every local user shares, the socket's file name is easy to guess from the title and uid. Anyone can create an entry at that path before we start, or replace ours while we run. A listening socket there gets our "raise" message and makes us believe an instance is running. An ordinary file there may keep our server from listening at all.

In the single_instance source, the constructor now takes a socket path, and a static socketPath(title) picks the folder. It uses $XDG_RUNTIME_DIR when that variable is absolute and names a real folder we own with no group or other bits. Otherwise it uses a 0700 folder of ours in the temp folder, retrying under the next numbered name when another user already holds the name, and the home folder after that. Whether an instance is running is no longer decided by connecting. A lock file next to the socket, taken with flock and opened with O_NOFOLLOW, decides it, and the lock file is accepted only when it is a regular file we own. When we do connect, SO_PEERCRED must show our own uid. I rely on all three checks because each covers a different entry another user can plant. A private folder alone does not help when someone swaps an entry in before we check, and the peer check alone does not stop a start from being blocked.

For the tests I need a second real user. OtherUser forks, drops to uid and gid 65534, and creates folders, files or listening sockets at given paths. It stays alive so its sockets keep answering, reports back over a pipe, and is killed in the destructor. Between fork and exit the child makes only plain system calls, with the paths already encoded before the fork. This needs root, so these tests QSKIP otherwise. EnvScope sets and restores XDG_RUNTIME_DIR and TMPDIR, so socketPath can be pointed at temporary folders.

socketFolderIsPrivate pins down the folder choice. A 0700 runtime folder is used as is. A runtime folder that is 01777 or 0750, or no runtime variable at all, falls back to $TMPDIR/vamu_Pelican-<uid> with mode 0700. The file name always equals socketName.

otherUsersEntriesNeitherStopNorDouble covers several cases. In one, the other user takes the fallback folder's name with a folder that holds a socket, plus a socket directly in the temp folder. In another, an ordinary file takes that name. In the rest, a foreign socket or file is renamed into our private runtime folder at the socket path or the lock path. In every case the first instance must start, and a second one must see it and make it emit raiseRequested within 2000 ms. foreignSocketOverARunningInstanceIsIgnored swaps a foreign socket over a running instance's socket and checks that the later start still reports another instance running.

The existing tests must follow the new constructor. laterStartAsksTheFirstToRaise and staleSocketOfACrashedRunIsTakenOver now use a path inside a QTemporaryDir, and leaveStaleSocket takes a full path. The two-process test sets XDG_RUNTIME_DIR to its own folder as well as TMPDIR, so the real programs never touch the user's actual runtime folder. The application's startup code probably still passes socketName to the constructor and needs a look, so that it passes socketPath instead.